The query tool that reads a form file can only load find and filter model forms today. It cannot open a window built from ordinary visual controls, such as a form with panels, labels, buttons, plain and masked edits, model-bound edits and a database grid. Loading a form like the example customers window should work, so that a command can drive its model from a real window file and not only from a model-only form.

RegisterFormClasses currently registers only the model classes: the DB, BDE and client find and filter models. When the streaming reader meets a TForm, TPanel, TEdit, TDBGrid or a model-bound edit in a form file, it probably cannot resolve the class name and the load fails. The example window mixes all of these, so the example program and the Qt tests are moving from customers_find.dfm to customers-window.dfm, and the query form loader has to keep up. I plan to add a second RegisterClasses call covering TForm, TPanel, TLabel, TButton, TSpeedButton, TEdit, TMaskEdit, TDBGrid and the clx TzvModelEdit and TzvModelMaskEdit, and to pull in the headers that declare them.

I considered adding these to the existing model list, but a separate call with a short comment makes it clear that these controls run headless here and that the command drives the model itself rather than the widgets. The clx namespace qualification on the model edits needs care. Any other control class the window uses would still fail to load, so I need to check the example file against this list. A test should load customers-window.dfm through TQueryForm without a visible display and confirm that the model is found and queried as it is for the find form.